When orvanel is opened with a file, nothing guarantees that the prompt window comes up without first opening the registry store. If the store is opened early, the window can be held up waiting on it. The wish is a test that shows the store is only read when the user confirms with OK. A prompt closed any other way should never touch the store, even when the class key and its tracking flag exist.

I read the intent from the comment I am about to write. Before the prompt, nothing should open the registry store, because the window would have to wait for it. Only the OK action reads the tracking flag. The file-mode tests today check what is written after a prompt: the ignore list, the app record and browser calls. None of them checks whether the store is opened at all, so a change that reads the tracking flag eagerly would pass unnoticed. The other work in this series trims time-to-window: Pango's font map starts early, and the intro label gets a least width. That makes this a property worth pinning down.

To catch opens and not just writes, I watch the store file with inotify for IN_OPEN, set to non-blocking. I make sure the flag is really there by calling SetTrackingOff(false), so the class key and its flag exist and a lazy read would have something to find. Then I run with the file, answer "q", and check three things: the exit code is zero, the prompt text "What would you like to do?" was printed, and reading the watch fails because no event is pending. I also need the inotify header. One thing to check is that the setup does not open the store itself after the watch is added. If it did, the test would fail on the setup, not on orvanel.